The clipboard facade, CReadAndWriteClipboard, gives wrong answers when host code uses it like any other reader/writer. Its read and write calls go to the clipboard, but the accessors it inherits (GetNrItems, GetNrChannels, GetChannel, InsertChannel, GetLastError and similar) all report on a separate, unused file engine. After reading two clipboard rows, GetNrItems() returns 0, and callers have to reach into GetClipboardEngine() instead. The facade on its own should be enough: channels, counts, inserted data and error messages should all be the clipboard's. Copying and assigning a facade should still give independent clipboard engines.

Today the facade derives from CReadAndWriteFiles, and the base class builds and owns its own file engine. The facade keeps a second object, m_clipboard, which is a CReadAndWriteClipboardFunction. The clipboard read and write methods send their work to m_clipboard. Every inherited member still works on the base engine, which never sees clipboard data. That is why the current test checks that GetNrItems() is 0 and has to set up channels through GetClipboardEngine(). The cause is structural: there are two engines where there should be one.

I want the base facade's engine to be the clipboard engine itself. Passing that engine to CReadAndWriteFiles(engine) assumes CReadAndWriteClipboardFunction derives from the file engine class, which I still need to confirm. I also need a base constructor that accepts an existing engine. I won't try to keep the two engines in sync or override each accessor, because that spreads one fact across many methods. The default constructor and the copy constructor will both delegate to a new constructor that takes the engine pointer and stores it twice: once in the base and once as m_clipboard.

Ownership is the risky part. The engine classes have no virtual destructor, so the base must not delete the clipboard engine through its base type. The facade's destructor will first call a ReleaseEngine() on the base so that it stops owning the engine, and then delete m_clipboard as its real type. The base needs that release method, and its destructor must then skip the null engine. Assignment changes as well. Calling the base operator= would probably copy into the shared engine, possibly sliced, so it would be either redundant or wrong. Copying *other.m_clipboard into *m_clipboard updates the one engine both views share. A self-assignment guard is still worth keeping.

The test should check that GetEngine() and GetClipboardEngine() are the same object. It should read a two-column clipboard and check GetNrChannels() and GetNrItems() through the facade, with data going into channels set up through the facade. It should check that a copy reports the same item count but has its own engine. It should check that a writer built only with facade calls (SetNrChannels, SetNrItems, InsertChannel) writes "1\r\n2\r\n". Finally, after the clipboard is cleared, a failed read should return 0, and GetLastError() should give "No valid clipboard data format!".